Loading a message string and filling in its inserts (with numeric inserts also choosing the text's singular/plural-style variants) can only be done from inside the update run's source file, where the helper is private. Other engine code, such as the new currency-definitions check, needs the same formatted, localised messages. Make that formatting available to other modules through the resource library, with unchanged behaviour.

Today FormatString sits in an anonymous namespace in the update-run file. It loads string `id` with LoadText up to kTextMax and builds a DWORD per insert from the unsigned or signed value, with zero for other kinds. It hands those to vtx::RewriteChoices so the choices get picked, then runs FormatMessageA with an argument array over FormatInserts. The buffer is freed through the file-local LocalText guard. It returns empty when the string is missing, when rewriting fails (the text names more inserts than were given), or when formatting fails. Nothing in that body is specific to updates, so I'm moving it next to LoadText in the resource library rather than copying it. The resource library has no LocalText, so I add a small LocalString guard in an anonymous namespace there that calls LocalFree.

The header declares it beside LoadText with a comment noting the 4000-character limit and the empty-on-failure cases, and it includes <initializer_list>. The update-run file drops its copy and probably relies on the header's declaration now. kTextMax and the FormatInsert/FormatInserts types must be reachable from the resource library, which I still need to check. A test should pin down that a missing id and a short insert list both return empty, and that a numeric insert selects the right choice.